Every demo scenario hard-codes the simulated camera's URL, login and password, and repeats the same steps to probe the camera and show what it received. The scenarios should share this instead, with the credentials taken from the simulator itself, so they cannot drift apart.

Today each scenario's `run` builds `cameraArgs` from `camera.deviceUrl(1)` plus a literal "admin"/"admin123" pair. It then assembles a "probe" argument vector with its plug-in index, calls `runCli`, `showRequests` and `camera.clearLog()`. If the simulator's Digest account ever changes, every scenario silently sends stale credentials. The copies also differ already: object detection and licence plates call `demo.fail` when `runCli` returns non-zero, while the others ignore the result.

I'll give `Demo` a static helper that builds the camera options from `camera.digest()`, keeping channel 1 as before. A second member will run the probe for a given plug-in index, show the requests and clear the log. I'll make the helpers members of `Demo` rather than free functions in each scenario, because that is where `runCli` and `showRequests` already live. The shared probe will not check the return code, so the explicit failure in the two stricter scenarios goes away; that needs a look. A test should pin the exact argument order, the request log being empty after probing, and that each scenario still passes its own plug-in index.